When the builder runs as a user who is at the process limit and cannot start another thread, writing pages fails outright. The step that opens page files ahead of time throws instead of carrying on. Pages should still be written correctly in that situation, only without the look-ahead speedup. A build should not break just because the machine or account has no thread to spare.

Right now PageSet::OpenAhead resets ahead_ and then unconditionally builds a FilesAhead for the page's folder with the requested count. FilesAhead probably starts a worker thread. When thread creation fails, std::system_error escapes OpenAhead and takes the whole write down with it. The look-ahead is only an optimization, so I will catch std::system_error around that construction and leave ahead_ empty. Each page then opens its own file. I'd rather not probe for thread availability up front, because that check can race and duplicates what the constructor already tells us. Catching at the call site also keeps FilesAhead unchanged. The code that later consults ahead_, such as TakeOpenedAhead, probably already copes with it being null, since reset() leaves it that way too, but I still need to check that.

The test must really lack threads, so it runs in a death-test child. There I set RLIMIT_NPROC to zero. Root ignores that limit, so as root the child first opens the test folder to everyone, drops supplementary groups, and switches to uid and gid 65534. If any of that setup fails, the child exits with 2, which is distinguishable from success. Inside the child I call OpenAhead, WriteTextFile with the set, and Commit. The child prints any error to stderr and exits 0 only if everything succeeded, and I expect empty stderr. Back in the parent, I check that the file holds "page\r\n".